When a user passes a value-column count too large for memory, the run should stop with the "not enough memory for N value columns" error rather than abort. Today that outcome depends on catching an allocation exception around building the record loop's state, which is awkward. Memory exhaustion should be a plain checked result of creating the state, with behaviour otherwise unchanged.

Right now RecordLoopState holds a std::vector<ColumnAccumulator> sized from valueColumns, or zero when the count is not positive. runSkarvel builds it inside a std::optional within a try block and turns std::bad_alloc into the console error and ExitInputError. That ties an ordinary user mistake to exception handling and makes callers dereference an optional. I'd rather have the constructor report failure itself. It does a nothrow array new of value-initialised accumulators, so they start zeroed. Ownership goes to a unique_ptr<ColumnAccumulator[]>, columns becomes a std::span over it, and allocated() says whether it worked. A vector can't report failure without throwing, which is why I move to raw storage plus a span.

A count of 0 or less allocates nothing, leaves columns empty and still reports allocated() as true. The writer functions in the header and their definitions, including the writeMeans template, take std::span<const ColumnAccumulator>. runRecordLoop probably needs only a check, since it indexes state.columns. runSkarvel drops the optional and the try, tests allocated(), and passes loop and loop.columns directly. Tests should pin down that a huge count gives the memory error and exit code, that accumulators start at zero, and that a non-positive count gives empty output columns.